The four main-window buttons (Play, Play Window, Toggle Grid, Stop) are switched on and off by hand in many places: rendering, showing an analysis, returning to idle, refusing geometry, capture, file scan and showing a kept recording. Each site repeats its own set of calls, and some leave a button untouched. I want each situation to map to one consistent button configuration, defined in one place, so the buttons cannot drift out of step between code paths.

Today each caller fetches MainWindow() and sets the buttons itself. EnterRendering turns Stop on and the other three off. EnableButtonsForShownAnalysis turns Play Window and Toggle Grid on, Stop off, and Play on only when Analysis().columnCount is strictly greater than ImageAreaWidth(). Capture and scan start turn Stop on, Play and Play Window off, and Toggle Grid on only for the Scope display. Idle paths call DisableFourButtons. ShowKeptRecording repeats the shown-analysis rules but never touches Stop, which shows how easily the copies diverge. There are really four configurations: off, running (render), shown, and sounding (capture or scan). So I am turning DisableFourButtons into SetButtons, which takes a ButtonsState and a scopeDisplay flag. It gathers the column count and image width into a ButtonConditions, asks a pure ButtonTable for the four states, and applies them. Callers outside this file switch too, and the old locals of MainWindow() become unused.

I prefer a lookup over a few more helpers like EnableButtonsForShownAnalysis because the table has no window handles in it and can be tested directly. A test should check that Off turns everything off. Running should enable only Stop. Shown should disable Stop, and Play should turn on only when columnCount exceeds the width, so equal values leave it off. Sounding should follow scopeDisplay for Toggle Grid alone. Callers that pass only the state rely on a default for scopeDisplay, which I need to declare in the header. ShowKeptRecording will now also turn Stop off, and I should confirm that is harmless there.